Today the installer's entry point does its preparation and then stops. It parses the options, hands over to an elevated copy where needed, chooses the installer name and selects the language. After that it returns 0 without installing anything. The update, update-on-top, web-installer and full install runs never happen, and the runs have no checks, messages or exit codes.

The installer should continue after preparation into the run that the arguments and the payload select. It should also report web-install results with a stable per-machine id when no uid is given. Without this it does nothing useful.

RunInstaller currently parses the command line into a pass, sets g_options.installerName through ChooseInstallerName, and calls SelectLanguage. It then returns 0. A comment says the run should continue from there into the update, update-on-top, web-installer or full install run, chosen from pass.updateAt, pass.updateOntop, pass.silent, pass.webinstall and the payload flags. None of that happens yet, so every invocation exits as if it had succeeded.

I want the selection logic and the checks kept out of this Windows-bound file. The plan is to run them through a table of function pointers, InstallRunSystem, declared in run_installer_steps.h. That way the order of the checks, their message slots and their exit codes can be exercised on the host against a recording fake machine. Writing the runs inline here against Win32 would make them untestable.

In this file I only need a few pieces. One is a native table, kNativeRunSystem, that points at the real functions. Another is a few thin adapters where the signatures differ: TryCreateMutexNamed converts the name to wide text, ShowMessageSlot resolves a slot to its text, and SleepMs wraps Sleep. The last is a RunPrepared step that fills an InstallRun and calls RunSelected.

HideProgressWindow has an ordering subtlety. The progress window is created on its own thread, so ProgressWindowHandle may not be written yet. I wait on WindowReadyEvent, if it exists, before posting kHideProgressWindowMessage, and I skip the post when the handle is still null.

RunPrepared also has to set up what the later steps assume. It sets qn::ResultReport.installerName and calls CoInitialize once; this sets up a single-threaded apartment that is never uninitialised. It initialises ProgressLock and computes a default uid when the user gave none. For the uid I look up the account named after the computer via GetComputerNameW and LookupAccountNameW. That account is the machine's own, so its SID string is the same for every user of the machine. The computer name buffer is 16 WCHARs and the SID buffer is 17 DWORDs, 68 bytes, the largest SID. Any failure along the way just leaves uidText untouched. The SID string from ConvertSidToStringSidW must be released with LocalFree before I check whether the conversion to UTF-8 failed. DefaultUidFromSid then derives the id.

The payload flags come from the four-byte header that LocatePayload fills, with bytes 2 and 3 read as a little-endian uint16. The view of the own image has to stay open until the process ends, because the body pointer points into it. So I keep it in a static ImageView pointer and never close it. I also free the path that GetOwnImagePath returns. When there is no image path or no payload, the body stays null, the length stays 0 and the header stays zeroed, so the flags are 0. The same body and length go into FinishInput, UpdateInput and WebInstallInput, because all three runs may need the payload. run.interactiveMutex points at WebInstallInput.interactiveMutex so the web run can see the mutex the checks created.

Tests belong on the steps side against the fake machine. They should cover which run the arguments select, and that each check shows its box and returns its code: kExitSystemTooOld, kExitInteractiveRunActive, kExitUpdateInProgress, kExitClientRunning and the others. No box should appear when silent is in force, except the one the code marks as shown even then. They should also pin the order of the full install's steps, the web-install retry loop stopping on 0 or 55, and the update-on-top run polling the started mutex. The native adapters here can only be checked by hand on Windows. The uid lookup should be checked there too, on a machine whose computer name resolves.